Three places repeat the same loop over a Graphics object's drawn content: the SDL renderer's drawGraphics, Graphics::bounds and Graphics::hitTest. Each walks the finished items, then the pending ones, and dispatches on mesh versus tile batch. That duplication is easy to get out of step. I want one shared way to visit drawn content in the right order, so all three agree and later changes touch a single spot.

Right now SdlRenderer::drawGraphics builds a local lambda that goes over a vector of GraphicsItem. It calls std::get_if for GraphicsMesh and TileBatch and forwards to drawMesh or drawTiles. It runs once on items() and once on pendingItems(). Graphics::bounds and Graphics::hitTest do the same two-list walk with their own copies. The ordering rule (finished items first, then the fill and lines still open) lives in each copy. I'll put a template forEachItem on Graphics that takes a mesh callback and a tiles callback and does the walk and dispatch in one place. I'm choosing a template over a std::function so these callbacks stay cheap, because this code runs on every frame.

The renderer then shrinks to two lambdas. Variant alternatives other than these two are still skipped, the same as now. In hitTest the old early return no longer stops the loop. Each callback must check hit itself to keep skipping work once a hit is found. Tests should confirm that the draw order is unchanged and that pending items still draw, add to bounds and are hit-tested.